Every place that builds a late view repeats the same steps: allocate the window, register it with the host via AddLateView, then return it. This boilerplate is spread across the advisor, target, accounts, funding, critical and time-period windows. It is easy to forget the registration step. I want one call that both creates and registers a late view.

Today CreateAdvisorWindow hands LazyWindows a lambda. The lambda news up a frmHelpDataEntry with the host and &main, calls host.AddLateView on it, and returns the pointer. The other window builders repeat the same three steps: frmTarget, frmCritical, frmTimePeriod, and frmAccounts together with its child frmFunding. The problem is that creation and registration are two separate statements, so a new builder could skip the registration and nothing would catch it. A templated QtHost::NewLateView<T>(args...) fixes this. It forwards the host plus the remaining arguments to T's constructor, registers the result, and returns the typed pointer. I prefer this to a free helper function because the host is already the thing that owns the late views.

The forwarding has to handle more than one trailing argument, since frmAccounts takes ownerName as well as its parent. It must also keep the current order: construct first, then register. That matters for frmFunding, whose parent is accounts rather than &main. The advisor, target and view-window files all need to switch to the new call. The onHideAdvisor logic stays as it is. A test should check that a window built this way ends up in the host's late-view set and comes back as the same object from windows.Get.